The same loop, which collects the string elements of an array member of a JSON object and skips everything else, is written out by hand in at least two places. These are the command parameter reader's texts() and the ERP role report reader. They should share one lenient reader in the json_read library, so they behave the same and can be tested once.

Params::texts walks the array found through find_member and keeps only string elements. The role report file has its own string_list, which uses value.find and only runs when the value is an object. Both do the same thing with slightly different guards. I will add lenient_string_list(value, key) next to lenient_member in json_read and build it on find_member. I assume find_member already returns null for a non-object value, so the role report's is_object check can go. The summary read can also move to lenient_member<std::string>, which leaves string_list and the explicit object check in the role report code with nothing left to do.

The test should pin down the tricky cases. Array elements that are not strings are skipped, including nested arrays, objects and null, while the empty string is kept and order is preserved. An array with no strings and an empty array both give nothing. A string member and an object member give nothing, and a nested "list" inside an object member is not picked up. A missing key gives nothing. A null top level, an array top level and a key that differs only in case all come back empty. The test needs <vector>.